The settings store goes through the toolkit's settings class, which keeps what it read of a file and reads it again only when the file's time or size changes. Tests and the fuzz target have to fake modification times to get fresh reads. I want the store to read its file once, when it is made, and to be buildable from INI text in memory, with the same lookup results.

Today SettingsStore holds a unique_ptr to a QSettings object backed by a custom format, readLiteralIni. That reader fills a SettingsMap with sections lowered and "/"-separated by groupOf, names escaped by escapedName, and a KeyMarker entry per section. QSettings owns the caching and the lookup normalization, which is the trouble. The fuzz target rewrites one path over and over and bumps the modification time each time so the toolkit notices, and it still needs a real file.

I will drop QSettings and parse straight into a QMap<QString, QString> member, keeping the same key forms. One private constructor takes a path and the text. The public one reads the file, and a missing or unreadable file gives empty text and so an empty store. A static fromText gives a store with no path. With no unique_ptr the store is copyable, so the destructor goes and fromText can return by value.

Lookups need the normalization QSettings did, so I will collapse runs of "/" and trim them at the ends of lookup keys. Stored sections stay as written, so a section with an empty part stays one that no lookup reaches, as before. The first of several values of a name must count. Tests should check that file and text give the same folders, and cover literal backslashes, quotes and "%", case and separator insensitivity, a section with no values and its parent key existing, and a missing file.